The toolkit's tests fail on Windows because they assume Unix behaviour. On Windows, file names ignore case, paths use backslashes, executables carry an ".exe" suffix, and symbolic links need a privilege. The suite should pass on Windows and stay just as strict on other platforms.

exeFolderKeepsCase sets a fake executable path, "/Opt/Outils/Tidy" in native separators, and expects ExeFolder() to return "/Opt/Outils/" with its case intact. On Windows the folder comes back in lower case, because names there ignore case, so the comparison fails. The test then clears the override and checks that ExeFolder() plus ExeName(false) is an executable file. On Windows the real binary has ".exe" appended, so that file does not exist. I will keep the Unix expectations as they are. Under _WIN32 the test will expect "/opt/outils/" and append ".exe". I prefer that to loosening the check into a case-insensitive compare, because the test's purpose is to pin down exactly what each platform returns.

The other test files need the same kind of care. Paths passed in should go through QDir::toNativeSeparators. The freedesktop folder-opener test does not apply on Windows and should be skipped there. So should the tests and data rows that create symbolic links, since that needs a privilege.